Exporting a large table to text is slower and heavier on memory than it should be. Every field of every row creates a fresh value object, and the line is built from temporary strings that are thrown away. I want the export to produce identical output while cutting this per-field cost.

Right now the row loop in LookDbExport::toText calls q.value(i) for each field. That returns a new value every time. It then converts it to a QString and builds `(memo[i] ? encodeBase64(value) : value) + u'\t'`, a temporary joined string, before appending it to block. For a table with many rows and columns, that is one value construction and one extra string concatenation per cell. The output itself is correct. It is just wasteful.

I'll declare a single db::Value field next to block and use q.readInto(i, field) so each read reuses the same storage. I'll append the text and the tab to block separately so no temporary joined string is built. I'm probably relying on readInto fully overwriting the previous contents, including for nulls and type changes. I need to check that in its implementation. Otherwise a null cell could keep the previous cell's text. A test should export rows that mix memo and non-memo fields with null and empty values. It should compare the result byte for byte against the current output, including the tabs, the CRLF line ends, and flushing every kBlockRows rows.